The panel's changed-frame benchmarks do not measure what a user sees. One times only the rendering, with no paint. The other forces a synchronous repaint, which is not how the event loop paints, and it changes only a few elements. Neither is compared against a baseline, and neither checks that a paint actually happened. I want one benchmark for a frame that changes every element, rendered and painted the way the running program paints it. It should be measured against an unchanged frame that gets the same event processing, and it should confirm that every changed frame painted. It should also report the cost as a share of the time a frame takes on the wire, so the figure means something.

Today there are two benchmarks, and both skip unless AUDIMARK_BENCH is set. benchmarkChangedFrame alternates renderReading between two readings in which every element differs, but it never lets a paint happen, so it times only the bookkeeping. benchmarkChangedFrameWithRepaint calls sendPostedEvents and then repaint(). That forces a synchronous paint outside the normal update path. Its two readings also differ only in the level values and one status byte, so it is not the full-change case either. Each QBENCHMARK gives one absolute number with nothing to compare it to. Neither benchmark checks that a paint occurred, so a render that silently fails to schedule an update would look fast.

I will fold both into one test. Before timing, it renders reading a and drains pending paints, so the first timed frame starts from a settled widget. A paint counter attached to the panel lets each changed-frame step confirm that its paint arrived. The changed step flips between a and b inside a change-and-paint helper that returns whether a paint was seen, and I AND that result into everyFramePainted. The baseline step re-renders the current reading, which is unchanged, and drains pending paints the same way. The difference between the two is then the cost of changing and painting, not the cost of event processing. I run the two in turn, 100 times, through the shared pairing helper rather than in two separate loops, so that drift in machine load affects both sides equally. This relies on the helpers in the shared bench header: paintPending, PaintCounter, timeInTurn, changeAndPaint, report, and the Figures struct with oursMs. I need to check that they behave as I assume.

There is one subtle point. The baseline must render the same reading that the changed step left behind, which is `flip ? b : a` after the flip, or it would itself be a change. Because flip changes only in the changed step and was set to match the reading rendered before timing, this holds whichever step runs first in each pair.

The test fails through QVERIFY2 with "a changed frame ended without its paint" if any changed frame ends without a paint. It sets the benchmark result to oursMs as walltime milliseconds so QTest still reports a figure. It then logs that figure as a percentage of the wire time. A frame on the wire is 15 bytes of 10 bits at 9600 baud, about 15.6 ms, and that puts the number in context.